A staged vehicle flown in 3-D always gets ERFA's warning about a doubtful date printed, even when the user gave no epoch and the default was used. That is noise the user cannot act on, since they never chose that date. The warning should appear only when the user gave the epoch themselves. The 3-D run itself should stay unchanged.

Right now run_3d calls ascent::epoch_warning(epoch) and sends any non-empty result to ascent::cli::report under "ascent". It does this every time, whether the epoch came from the command line or is the default. The function has no way to tell the two apart, because it only receives the Epoch value. main already has an epoch_given flag nearby, so I'll pass it into run_3d as one more parameter. The warning is then reported only when epoch_given is true and the text is non-empty. I'd rather not compare the epoch against the default value: a user who types exactly the default date is still asking about that date and should still be warned. After this, fly_3d, world_at and the JSON output receive the same epoch as before, so only the message changes. I'll also update the comment above run_3d to say the doubt is reported for an epoch the user gave, not for the default.

For tests, the first case is a 3-D staged vehicle run with no epoch given, whose default epoch makes epoch_warning return text: stderr should have no warning. The second case gives an epoch that ERFA doubts: the warning should appear. In both cases the exit code and the report should be the same as they would be without the warning.